The operation settings dialog and its mapping row helpers depend on the concrete SDL-backed gamepad reader. They need it both for button and axis names and for the live gamepad the data view reads. So the dialog cannot be built or tested without real joystick code. The dialog and helpers should depend only on the gamepad's names and on an abstract source of gamepads, and their behaviour should stay the same.

Today RowTexts, ChoicesForRow and ApplyGamepadChoice take a const GamepadReader& only to read buttonNames, axisNames and the index and name lookups. The dialog stores that reader as names_ and also owns a GamepadReader by value as liveGamepad_, constructed with app.language. All of that pulls in the full reader with its SDL device, abs-bits reader and GamepadKind, even though the mapping code only needs name tables. My plan is to move CodeName, the two name arrays and ButtonIndex, ButtonName, AxisIndex and AxisName into a separate names interface. GamepadReader will inherit it alongside GamepadDevice, and Description becomes an override there. The helpers then take that names type, and the includes and forward declarations change to match.

For the live view, the dialog takes a GamepadSource that hands out the names plus a fresh GamepadDevice through NewGamepad. liveGamepad_ becomes a unique_ptr, and the Create and Shutdown calls go through the pointer. The lifetime rule for the borrowed names carries over to the source. Tests should check that a fake source's names drive the combo choices and the row texts, and that the dialog creates and shuts down its own device on show and on done.